The end-to-end test that runs the program against the simulator copies the staged program tree itself before each run, using its own private helper. Other tests probably need the same fresh copy of the staged tree, where the program writes its files and database. That copying logic should live in one shared place in the test support code, so that every test gets the same isolated, clean tree.

Today this test file defines `copyStage` in its anonymous namespace. It walks the `bin` and `DB` folders under `DM_STAGE_DIR` with a recursive `QDirIterator` and copies each file into the target directory, creating parent paths as it goes. It returns false on the first failed mkpath or copy. Afterwards it removes `deskmate.event`, `deskmate.err`, `deskmate.log` and `deskmate.lock` from the copy's `bin`, because those files belong to earlier runs of the staged program and not to this one. This is general test plumbing with nothing specific to this test, and keeping it here means any other test would have to duplicate it.

I'm moving it into a new support header, `support/StagedTree.h`, next to `support/TestApp.h`. Then this file drops its QDir, QDirIterator and QFile includes and calls the shared helper. The callers here still need updating to the shared name and signature. The shared version has to keep both behaviours: it fails on any copy error, and it removes those four leftover files. Otherwise a stale lock or log would leak into a fresh run. A test should check that the copied tree holds `bin` and `DB` and none of those leftover files.